Under openbox, tests that need a particular station window to become active fail once another of the station's windows has been used. Openbox turns down a program's own request to move the focus away from a window that was used more recently. The window manager tests should bring a window forward the way a task bar does, and when that fails they should say which window the window manager holds active.

Today MainWindowTest::MakeActive probably just calls activateWindow() and waits in BecomesActive. That is a program asking for focus for itself, which openbox refuses in this case, so the wait ends in failure. The failure message also says nothing about where the focus went. The fix is for the window manager test build to define its own MainWindowTest::MakeActive. It opens an XWindowProbe on the DISPLAY from the environment and calls RequestActivation with the widget's winId(), which is how a task bar asks. It then waits with BecomesActive as before. If the window does not become active, it adds the name of the probe's ActiveWindow() to the failure message. The other file gets a default definition that uses activateWindow(). I still need to check the build so that only one of the two definitions is linked into each test binary.

To name the active window I want the existing Name helper, which gives the Qt class and object name of a top-level widget or else the X id. It is a static member of the WindowManagerTest fixture, and a MainWindowTest member cannot reach it there. I am moving it into the anonymous namespace at the top of the file, so the fixture and the new definition both use it unchanged. MakeActive is a class member, so it must be defined outside the anonymous namespace, after that namespace closes. A test should show that a window can be activated again after another station window was used since, with openbox running.